When an image has more colours than the palette has places, the palette is built from a coarse 5-bit-per-channel histogram. Each pixel is then mapped to the entry chosen for its cell's centre. Subtle shades that share a cell collapse together. A pixel can land on an entry that is not its nearest, and two entries that fall in one cell cannot both be reached by nearby colours. This gives visible banding and wrong tints on photos and gradients. The palette should be built from the real colours whenever there are not too many of them, and each pixel should map to its truly nearest entry.

Today `ColourCounter::palette` has two paths. When the image fits the palette, it takes the exact colours. Otherwise it runs median cut over the indices of the non-empty 15-bit cells. Boxes are measured and sorted by the 0..31 channel values pulled out of the cell index, and each entry is the mean of the cells' accumulated sums. The counter keeps exact colours only up to `exactLimit_` of 257, so anything past that is seen only through cells. On the mapping side, `ColourMapper::index` handles gray, then looks in `exact_`, which holds the palette's own colours. Anything else gets its cell's cached index, computed from the cell centre.

Two losses follow. Median cut can only split between cells, so an image whose hundreds of colours sit in a few cells gets only a few distinct entries. Mapping by cell centre is the second loss: every colour in a cell goes to one entry, chosen for a point that may not even occur in the image. That entry is often not the nearest for the actual pixel.

For the palette, I'll raise `exactLimit_` to 32768 so the exact colours are kept far longer. When `tooMany_` is false, median cut runs over them. I still need to check that the counter's add path sets `tooMany_` the way I expect once the limit is passed. To avoid writing median cut twice, I'll turn both sources into one vector of points. Each point carries a 0..255 coordinate to split on, a count, and channel sums. An exact colour gives its own value with count times channel as sums. A cell gives its integer mean as the coordinate and its real sums. The box code then works on `points` alone. `spread` starts `lo` at 255 instead of 31, sorting compares `c[pickChannel]`, and the final mean is computed from the summed sums exactly as before. A finer histogram was the other option the code suggests. It would still quantize, and it would grow `cells_` a lot, while exact points cost only what the image uses.

For mapping, `exact_` becomes a memo of colours already looked up. A colour not yet seen gets `nearest` once and is stored. Past a bound of 65536 remembered colours, new colours fall back to the existing cell cache, so memory stays bounded on noisy photos. Speeding up `nearest` itself with a k-d tree seemed out of proportion: one linear search per distinct colour over at most 256 entries is cheap. The gray path comes before all of this and is left alone. The header comments need updating to say median cut works over colours, with the histogram used only beyond 32768 of them, and that mapping is to the nearest entry.

On edge cases: every point has a nonzero count, so the cell mean and the box mean never divide by zero. The cut still forces at least one point into each half. A box of identical coordinates has range zero, so it is never picked for splitting. The truncated cell mean only affects ordering and spread; the entry colour still comes from the true sums. Exact sums are count times a byte, so `uint64_t` is ample.

A test should build an image with a few hundred colours packed into a handful of cells. The palette should have more entries than there are cells, and each pixel's index should be its nearest entry rather than a cell's choice. A second case should exceed 32768 colours to exercise the cell path. A third should exceed the mapper's memo bound and still return valid indices.